The trim test for the event log checks the row count, the oldest ID and the newest ID in separate assertions, and each trim pass checks a different subset. A failure shows one number at a time and hides the rest of the table's state. Both passes should verify the same full picture, and a failure should show which pass broke.

Right now TrimKeepsTheNewestRowsOnly inserts 100005 rows into tab1 and calls delete_rows_by_tab1 twice. After the first call it checks COUNT(*) against kEventRowLimit and MIN(ID) against 6. After the second call it checks COUNT(*) again and MAX(ID) against 100005. The two passes check different things. The first pass never confirms that the newest row survived, and the second never confirms where the oldest kept row starts. Each scalar assertion also fails alone, so a wrong trim shows one number without its context.

I'll fold both passes into one loop. Each pass trims and then compares a single row of COUNT(*), MIN(ID) and MAX(ID), read through test::rowsAsText, against "100000|6|100005". I stream the pass number into the message so a failure says whether the first trim or the idempotent second trim went wrong. The expected text holds the literal 100000 rather than kEventRowLimit. That is probably fine, since the comment already ties the setup to limit + 5, but it now couples the test to the constant's value. ASSERT_TRUE on the trim stays, so a failed delete still stops the test.